The C++ sources do not follow one line-length rule. Some functions are wrapped at a narrow width, while some long lines run past the wider limit the project now wants, including several return statements in the encoder invariant checker. I want every file formatted consistently to that one wider limit. Behaviour must not change, so reviews stop arguing about line breaks and a formatter check can pass cleanly.

In FindEncoderInvariantBreak, a few single-line statements run well past the wider width the project is moving to. These are the guard that returns "ContentSize differs from the content's length", the literal-count message for a control byte, and the two long-run checks ("has no run-length byte" and "long-run byte at … has run …"). Other files have the opposite problem. Signatures such as Walk, DecodeParsed, EncodeRunLength, ReadUnchanged and TempFolder::Write are broken early and would fit on fewer lines. Nothing is logically wrong. The formatting simply matches neither width. I want one pass of the formatter at the agreed limit rather than hand edits, so the result can be reproduced and checked mechanically.

In this function, each over-long `if` gets its return moved onto an indented second line, and the literal-count concatenation is split after a `+`. I keep the short-run check on one line because it already fits. I must not touch the message text. The string pieces still join to exactly the same strings. `++i` and `i - 1` keep their order and meaning, and the bounds `i + 2 >= control.size()`, `run < 8`, `run < 3`, and the literal count range of 1 to 30 stay as they are. The existing tests that compare these messages should pass unchanged. Beyond those, the useful check is that running the formatter over the tree afterwards produces no further changes.